When the host runs in German, the simulated line still shows up as the English "simulated Cedar-2". Journals store that line name, so it has to stay the same in every language. The name shown in the window, though, should be in the user's language, like the rest of the interface.

Right now SimulatedModule::description() builds "simulated %1" from the module name with a plain QStringLiteral. That one string does two jobs. It is the name written into journal files, and the same text ends up in front of the user. Wrapping it in translate() would break journals, because a German run would write a German line name that an English run could not match. So the stored form stays a fixed Latin-1 prefix, "simulated ", kept in one place. One static function builds the line name from a module name, and another takes the module name back out of a line name. For a line without the prefix it returns an empty QString.

Display code then maps a journal line through HostText. If the line names a simulated module, it shows the translated "simulated %1". Otherwise it shows the line unchanged. A line whose module name is empty after the prefix would fall back to the raw text, which is probably acceptable. The German UI test probably needs to look at the status bar's message too, and it should flag any English word still visible there.